The desktop menu's "Progress report" entry has no way to make a report from the records the game keeps in the user's data folder, or to show the result. A report run should be able to read those records, write the PDF beside them unless the user names another output file, and open the PDF in the desktop's viewer. When nobody is watching a terminal, a failure should still reach the user.

Today ReportOptions holds only the records path, an output that defaults to "varodex-report.pdf" in the current folder, the paper choice and the player page count. A menu launch has no terminal and no meaningful working directory. So it cannot point the run at $XDG_DATA_HOME/varodex, and anything written to stderr is lost. I am adding two flags to the options, in_data_folder and open. Because the default output is a plain path, it cannot tell "the default" apart from "-o varodex-report.pdf". That is why I also need output_given, set by the parser whenever -o is seen. With it, only an unnamed output moves into the data folder.

Since --in-data-folder stands in for PATH, the parser should reject giving both. The help text and the header comment also need the new options. Tests should put a fake xdg-open on PATH and pin several things. The PDF should land in data/varodex, xdg-open should get exactly that path, and no report should appear in the working folder. With -o, the output should go to the named file. The records file should stay byte-identical.